The test suite carries redundant includes and duplicated scenarios. Many test files each list the same game-state headers, such as the sound player, game state, ball, hand cursor, high-score file and screens, only because the shared fixture resets that state. Several tests also exercise the same path twice. The button widget test builds a second captioned button just to check the hover underline, and the main-window mouse test sends events both directly and through the picture area. I want these tests tightened so each behaviour is checked once and the headers are declared where the fixture depends on them.

The widget test builds one clsTButton with an empty caption. It checks a single face pixel at 105,105 for the normal, hover and pressed states. Then it builds a second button, "captioned", with "Save" at y 200 only to check the hover underline. That underline is an ink box of 155,227 sized 40 by 6, and its pixel is half yellow over green. Two buttons for one hover behaviour is wasteful. Giving the first button the caption "Save" lets one button cover everything. Hovered at 120,120, the underline must sit at 155,127, 40 by 6. The pixel at 160,130 must have a red channel near 0x80 and its low bytes must equal 0xFF00. Before hovering, I can make the normal-state check stronger than a single pixel. The whole 150 by 40 rectangle should contain no non-red ink, meaning an empty InkBox, because no font means no text is drawn. The pressed check at 105,105 stays as it is, since the underline does not reach there.

The hand cursor header is no longer needed here; I think nothing in this file uses it directly. The game-state headers belong in the GameTest fixture header. That fixture resets all of this state, so its header should include it and its comment should say so. Every file that includes the fixture can then drop its own copies. I should check each trimmed file still compiles and doesn't rely on a header only it pulled in, for example Pictures.h in the screen test.

In the main-window mouse test, I'll send only picture-area events from one point, 10.5,11.5, looping over move, press, double click and release. I'll call SetHand before each event. The expected log becomes a move at 10,12 followed by down, down and up, each with a reset. That still pins the rounding, the resets and the rule that a double click counts as a press. The drawing-layer check can become an exact value of 0xFF505050 for white at alpha 80 over black.